Setting or changing the Application Access Password reports success even when the configuration file cannot be written. The user then believes a new password is saved when it is not. A failed save should be reported as an error, with a clear message.

Right now, when AccessAppPassword is called with Store set, it encrypts the new password, hands it to mINI::WriteINI, ignores the outcome and returns an empty QString. Callers read an empty string as success. So a read-only or locked AppCfg.cfg makes the write fail silently. I'll check the result of WriteINI. On failure I'll return a string starting with the existing "ERR#" prefix, using the same style as the function's other error text, saying the password could not be written and asking the user to make sure the file can be written. Reusing that convention means callers such as frmAppPassword, which already look for "ERR#" and show the text after the '#', need no new protocol.

I need to confirm that mINI::WriteINI really returns a bool that reflects the write, and not just the cache update. I also need to check that the password-setting caller, probably frmChangePassword, tests for "ERR#" and does not treat any non-empty result as success. A test should make the config file unwritable, store a password, and expect the exact error text back. It should also confirm that a normal store still returns an empty string and the value can be read back.